Trimming a machine with many components that reach no final state keeps allocating and freeing arc blocks. Each such component gives its room back, its blocks are freed, and the next states make new ones. I want room that is given back to be reused for the room taken next, so a writer that takes and gives back room over and over stops allocating each time.

At present basic_room_mark returns how much room has been taken from the blocks in all. Each ArcBlock keeps a base, which is the room taken from the older blocks, so basic_room_cut can find the block where a mark falls and give back everything newer. RecordingSearch stores such a mark in every Open entry. When a component that reaches no final state closes, it cuts back to that mark. The emptied blocks are probably freed there and then, so the next states allocate afresh. I will make basic_room_cut take the first arc of the room to give back instead of a mark, which lets the base field and the 64-bit mark go. The emptied blocks move to a new spare list in BasicRep. new_block takes the first spare block when it holds at least the arcs needed, and otherwise allocates. The caller frees the spares with basic_room_release once its writing is done.

On the trim side, give_back walks the placed entries from the component's start and cuts at the first one with arcs. States with no arcs hold no room, and when every member has none, nothing is cut. For the same reason the copy into a room of zero arcs needs a guard. AUTTrim releases the spares after AUTDfs. I still need to check that freeing a machine also frees any spare blocks, and how repack_blocks treats them. A test should trim machines with many dead components and check that the result is unchanged. It should also check that the allocation count stays flat across repeated cuts, and that a cut landing in an older block empties the newer ones correctly.